When a walker captures a chain of touching units and a building, the capture test checks ownership, building counts, statistics and messages. It never checks whether anything was sent over the multiplayer channel. The test should also confirm that a capture in this setup sends no network messages, so unwanted traffic cannot go unnoticed.

The test TEST_F(Capture, AWalkerTakesAChainOfTouchingUnitsAndABuilding) currently asserts several things. The house moves to player 0, finishedBuildings[CastHouse] is 1 for player 0 and 0 for Defeated, Defeated's STAT_BUILDINGS_LOST equals the expected lost value, and world.Messages() holds exactly 4 entries. Nothing in it looks at g_MultiplayerGame, so if the capture path started sending commands or sync packets, the test would still pass. Capture is deterministic game logic that every peer runs locally, so I'd expect it to send nothing. I should still confirm that in the capture code before relying on it.

I'll add g_MultiplayerGame.GetSent().empty() to the existing combined EXPECT_TRUE so it sits with the other end-state checks. This pins down that the whole chain capture, including the building, sends nothing. It probably depends on the fixture starting with an empty sent list. I need to check that GetSent exists on the test's multiplayer stub and is cleared between tests. If it isn't, a leftover message from an earlier test would make this check fail wrongly.